The exchange-file reading now hands back its own document type instead of a Qt DOM tree. The helper `importV3` in this test file still builds a QDomDocument and its root element, so it no longer fits that interface. It should read and import the V3 file through the new document type.

Today `importV3` fills a QBuffer with the file bytes and passes a QDomDocument to `readExchangeDocument`. If reading fails, it logs "not read: %s" with the error text. It then builds `ExchangeRows` from `document.documentElement()` and passes those rows to `importV3File`. The reader and `ExchangeRows` now work with the project's own document type, which `ExchangeRows` takes directly. The other callers, in the benchmarks, fuzzers and import fixtures, are moving to that type in the same way, so this helper has to follow.

I keep the warning and the control flow exactly as they are, and only swap the declared type and drop the root-element call. Keeping a QDom conversion step alive just for this test would cut against the point of the move. Once nothing here uses QDomDocument, the QDomDocument include can go. The screenshot tests that go through `importV3` should still pass unchanged. That confirms the V3 rows reach `importV3File` as they did before.